The SoundControls class wires window controls to the audio engine, but it sits in the audio layer and namespace rather than with the other UI pieces. Its placement should match what it does: it belongs in the ui module, next to Display and FormMain, so the layering stays clear.

Right now FormMain's header forward-declares SoundControls inside ditmora::audio, next to AudioEngine, and holds an audio::SoundControls* member. The class takes a FormMain reference in its constructor and handles the window's sound controls, so it is really UI glue that is filed under audio. I'm moving it into ditmora::ui and relocating its header from audio/ to ui/. Keeping a forward declaration is enough for the pointer member, and because FormMain is itself in ui, the member can use the plain SoundControls name without qualification.

Other things must follow. The SoundControls header and source need the new namespace and path. The FormMain constructor should create the object as plain SoundControls. Lifecycle and anything else that includes audio/SoundControls.h needs the new include path, and the build file list probably needs updating too. AudioEngine stays in audio. A build of the whole project is the real check here, because any stale audio::SoundControls reference or old include will fail to compile.